The PID monitor and the mux PID filter view each build their list rows the same way: a numbered first column whose item carries the PID as data, and a second column with the PID's text. This is duplicated code that can drift apart. Both lists should fill rows from one shared place so they stay identical.

Today CpidMonitor::ShowRows makes a QTableWidgetItem for row.index, stores row.pid under Qt::UserRole, puts that item in column 0 and puts row.pidText in column 1. CMuxPidFilterView::ShowRows does exactly the same, and then adds a third column with "A" or "B" when IsTwoOutput holds. If one copy changes, for example the data role or the text conversion, the other will quietly differ, and whatever reads the PID back from Qt::UserRole would behave differently per page.

I'll put a free function, SetPidRow, in pages/mux/pid_table_buttons. That module already serves the PID table pages, and the monitor can include it. A new helper file would also work but adds another small file for four lines. The function sets only columns 0 and 1, so the filter view keeps its own column 2 logic. The header needs cstdint, string and a forward declaration of QTableWidget, and the .cpp includes QTableWidget. A test should check that both views still produce the index text, the PID in UserRole and the PID text in the same columns.